The HLSL golden tests check each translator only when it is built and called directly. Nothing checks that the real translation path, which goes through the translator driver, writes the same text to disk. A fault in the driver's factory choice, its option handling or its output layout would therefore pass the golden suite unnoticed. For every golden case we want a test that runs the driver end to end. It should compare the file the driver writes with the same expected golden file, so that the driver output path is covered too.

Today TranslateHLSLGoldenCase sets up the engine, builds a translator directly and keeps its text and log in an HLSLGoldenResult, storing the log only after it calls ReleaseDatabases. The driver is never involved, so the code that turns a target and level into a translator and writes the result to a file has no golden coverage. I want a sibling helper that runs TranslatorDriver for a case and returns the text it actually wrote to disk. The same expected-file comparison can then be used on both helpers.

The driver writes into an output directory, so the helper needs a directory it owns. I'll make one with mkdtemp under /tmp, and if that fails I'll return early with a log message. That means including stdlib.h. The shader tool normally creates the per-target subdirectory before translating, so I'll create it myself with TargetName(c.target). I'll initialize the driver with the case target, set input_directory to kHLSLGoldenDirectory, target_mask to the case target and level_mask to HLSL11_DEFAULT, then call Translate on the fixture path. The driver goes in its own scope so it is destroyed before ReleaseDatabases. For the log I'll join the master and intermediate logs, so that a failure shows useful detail.

Next I'll read the output file, which is the fixture name with ".pixel" or ".vertex" depending on c.stage, in binary mode. Then I'll remove the temporary directory. If the file is missing, the text comes back empty and the comparison fails clearly. The new test asserts ok before it compares the text, so a failed translation reports the label and log instead of only a text mismatch. Reading in binary keeps line endings exact.